When the FST reader loads a trace, the values written before the first time step have no index of their own. They are merged into index 0 alongside the first step's changes, so whatever the first step changes replaces the initial state and it is lost. I want that initial frame to be its own step at index 0, with every real time step moved up by one. Signals the frame never sets should read as all-x there, so the trace shows the waveform's true starting state.

Today the multi-block test in FstChains, SignalsCarryAcrossBatchesOfBlocks, assumes one index per block. It asserts max_index() + 1 equals kBlocks and reads block b at index b. The value written to h[7] before the first w.time() call is only expected through expect[7][0], meaning it folds into block 0's index. Now that the reader gives the frame its own step, the test needs to change. Other signals in this batch also seem to need a look at index 0, because a signal that was never set before the first step should show its unset state rather than the first block's value.

The reader side probably changes elsewhere, so here I only update the test's expectations. The frame value for s7 is currently a local named first inside the writer's scope, so I lift it out as first_value, which the reading half can then use. For each sampled signal (every seventh), index 0 should equal convert_value(first_value) for s7 and convert_value of sixteen 'x' characters for the rest. Block b then reads at b + 1, and max_index() equals kBlocks exactly. I keep expect[7][0] set to first_value, since the first block's index should still show it carried forward unless block 0 overwrites it. The loop over signals needs braces now that it has three statements, and I relabel the failure message from index to block so it matches the numbering.

The test should pin down three things. The frame step exists even though the writer's first explicit time is 10, not 0. Unset 16-bit signals read as all-x there. Values still carry correctly across batches of blocks at the shifted indices. That last point is the reason this test exists, so the offset has to apply uniformly across batch boundaries and not only to the first block.